When the program runs on a desktop without its own file dialog (Xvfb, offscreen, some Linux setups), the Qt dialog's file-type box shows each entry with its pattern repeated, such as "(*.DEF) (*.DEF)". Each entry should appear once, by its description, while the dialog still lists only matching files. Opening or saving should start in the folder of the last chosen file, with that name already selected. If that folder has since been removed, the name should still be offered. Automated tests that need no person should pin this behaviour down.

Today the test file checks only the string that `qtNameFilter` builds from the Windows-style filter. "(*.DEF)|*.DEF" becomes "(*.DEF) (*.DEF)", and "Data (*.DEF)|*.DEF|All|*" becomes "Data (*.DEF) (*.DEF);;All (*)". The platform code passes that string straight to `QFileDialog::getOpenFileName` and `getSaveFileName`, with `m_lastFileName` as the starting point. A non-native dialog displays each entry verbatim, so the description and pattern appear doubled. Nothing in the tests ever sees what the dialog itself shows, so this went unnoticed.

The fix belongs in how the dialog is set up, not in the filter string. The string must keep the pattern in parentheses, because that is what the dialog filters by. `QFileDialog::HideNameFilterDetails` keeps the pattern for filtering but drops it from the shown text. That yields "(*.DEF)" for a bare entry and "Data (*.DEF)" and "All" for the two-entry case.

The static convenience functions cannot be inspected without running a modal loop. So I am moving the configuration into a free function, `setUpFileDialog(dialog, filter, lastFileName)`. It sets the option and the name filter, then the directory and selected file. `chooseFile` builds a `QFileDialog`, sets the accept and file modes for open or save, calls the function, and execs the dialog. A test can then call the same function on its own dialog and read back the result. The test file needs to reach that declaration, probably through `platform/qt_platform.h`, and the test target needs Qt Test linked for `QTest::qWait`. Both still need a look in the build files.

The tests use a fixture holding a `QFileDialog` with `DontUseNativeDialog`, which matches the widget-based dialog a headless run gets. A parameterised test finds the child `QComboBox` named "fileTypeCombo". It checks the entries' texts and that index 0 is current. It also checks that the child `QFileSystemModel` reports the first entry's patterns as its `nameFilters`. The widget and model are internal to Qt, so I guard both lookups with `ASSERT_NE` rather than crash if they move.

For the last-chosen file, I write a.DEF, b.DEF, report.PRN and notes.txt into a temporary folder and pass b.DEF. The test compares canonical paths, since the temporary directory may sit behind a symlink. It expects exactly one selected file, named b.DEF. The files the user can choose must be just the two .DEF files. Two wrinkles apply here. The model fills in asynchronously, so the helper waits until the expected row count appears, giving up after five seconds. On some desktops Qt greys out rather than hides the files the filter excludes, so I count only rows with `Qt::ItemIsEnabled`.

The remaining edge case is a last file whose folder has been removed. Pointing the dialog at a missing directory would be wrong. `setUpFileDialog` sets the directory only when `absoluteDir().exists()` and otherwise leaves the dialog's own choice, but it still selects the bare file name. The test passes "gone/design.DEF" inside a temporary folder. It checks that the dialog's directory is not that missing path and that the one selected name is design.DEF. The save path's overwrite prompt and the open path's existing-file rule stay with the accept and file modes in `chooseFile`. These tests do not exec the dialog, so they do not cover that part.